When cp932 text contains a lone lead byte just before a line break, the decoder treats the break as that byte's second half. The line break vanishes into the replacement character and the displayed text loses a line. A damaged byte should consume only a following byte that could really be its trail. Callers such as the editor's byte counting also need to know which raw bytes each replacement character stands for, so those bytes can be kept.

Today Cp932ToUtf8 runs the converter and, when it stops at an undecodable byte, skips one byte. If that byte is in the lead ranges and another byte follows, it skips two, whatever the second byte is. So 0x88 followed by '\r' becomes a single U+FFFD, and the CR is lost. The fix is to also require that the next byte is a valid trail byte before swallowing it. An unassigned but well-formed pair like 0x85 0x40 still counts as one character. A lone 0x88 or 0xA0 counts as one byte.

IsLeadByte currently sits in the string header as a free constexpr. I'm moving it next to the codec, alongside IsTrailByte, so both live in fw and the decoder can use them. The CString callers then have to qualify it as fw::IsLeadByte. I'm also adding an optional out-parameter that collects a view of the skipped bytes for each replacement, in order. Views into the input are enough because callers hold the source. The test should pin the case 0x85 0x40, 'b', 0x88, CR LF, 0xA0. The output must keep the CR LF, and the collected views must be exactly those three byte runs.